On fresh settings, converting a clip whose shape differs from the output frame stretches the picture to fill it. A portrait phone video comes out as a squashed image across the whole 480x272 frame. With nothing stored, a format should letterbox by default, so portrait and 4:3 sources keep their shape. Full Screen should stretch only when the user picks it. The Default buttons should also restore Letter Box.

The zoom fallback is inconsistent today. The conversion path reads paraZoom with "lbox" as the fallback. The parameter boxes and the profile settings fall back to "full". Both Default buttons select position 0, which is Full Screen. So a fresh profile gets "full" written into it before loading, and conversion stretches the picture. I'll put a single default next to kZoomValues in the parameter maps: the stored string "lbox" and its combo position 1. Every reader and every Default handler will use it, and no call site keeps its own literal. Fixing only the conversion path wouldn't help, because the boxes would keep storing "full" on first use.

The existing tests that assume a stretched default need updating. The fresh-settings batch case should now expect the pad filter "pad=480:272:0:0". The boxes test should expect "Letter Box" and stored "lbox". The Default-button test should first pick Full Screen, check that "full" is stored, and then check that Default restores "lbox". I'll add an end-to-end test that converts a white 720x1280 clip with fresh settings. It should check that the output is 480x272, with dark pillars left and right and a bright picture in the middle. That shows the image is letterboxed, not stretched.